An N42 file made of millions of tiny empty XML elements is parsed in full before anything looks at it. That can take gigabytes of memory. Such files should be refused early with a clear message naming the file. Real N42 spectra hold their channels in a single element and need few elements.

Today readN42 already refuses documents that declare entities. Everything else goes straight to pugixml, which builds a node for every element at roughly 50 bytes each. A file of short empty tags like "<a/>" therefore grows into a huge DOM before any of our checks run. I want a cheap test before parsing. Counting '<' characters in the raw bytes with std::count needs no allocation and gives an upper bound on the element count. Closing tags, comments and processing instructions are counted too, so a real file could in principle hit the limit early. Since an N42 spectrum keeps its channels in one element, a limit of a million is far beyond anything genuine. The error goes through spectrumError with the file name and the limit.

The count needs <algorithm>. A test should build a bit over a million "<a/>" elements inside RadInstrumentData and expect "more than 1000000 XML elements".